The ESC/POS options struct hard-codes its own defaults (32 columns, CP437, cut on, drawer pin 2, 50/500 ms pulses). The settings readers also carry their own fallbacks for the same keys. Each default should have a single source, so the struct, the readers and the settings page cannot disagree.

EscPosOptions sets columns, codePage, cut, drawerOnCash, drawerPin, pulseOnMs and pulseOffMs with literal initialisers. FromSettings then reads QSettings by string keys such as "escposColumns" and passes all of those members except codePage back in as fallbacks. So the literals act both as the struct defaults and as the store defaults, and they are not tied to the key definitions. The project is moving to a shared table of SettingKey entries (Setting::EscPosColumns and others) that carry a number or text default. FromSettings is switching to AppSettings Int/Text/Bool lookups that take those entries. The struct initialisers should read from the same entries, for example Setting::EscPosColumns.number and QString::fromLatin1(Setting::EscPosCodePage.text), with the bools written as number != 0.

I keep the validation in FromSettings: out-of-range columns and unknown code pages still fall back to the struct default, and the pin is forced to 2 or 5. The header probably needs settingkeys.h included, the way the receipt options header does. The settings table test should pin each escpos key's type and empty-store value: 32, "CP437", true, false, 2, 50, 500.